When a capture directory is set, each run's recording should land in a new file named after the crate, slot, time and run number. If that name is taken, it should get a numbered suffix. Today the free name is chosen before the file is created. If a file or link appears under that name in between, the recording is refused and the run goes unrecorded. The recording should instead move on to the next free name, and it should still never write to or follow anything already there. The log should report the file actually written.

Right now Vkm58Sim::newRecordingPath builds the base name and probes "base.wav", then "base-2.wav" and so on with lstat through the local fileExists helper. It returns the first name lstat reports as absent, and startRun hands that full path to m_recorder.start and logs "VKM58: recording to" followed by that path. The recorder then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create is right, but it comes after a separate check. Anything planted between the lstat probe and the open makes the create fail, and the whole recording is lost over a name that was free a moment earlier.

The choice of name has to happen in the create itself. I will make the simulator return only the stem, renamed newRecordingStem, and drop fileExists and the sys/stat include. The recorder then loops over "STEM.wav", "STEM-2.wav" and so on, trying the exclusive, no-follow open each time. On EEXIST or ELOOP it moves to the next name. Any other errno is a real failure and is reported with strerror. Once the tries run out, the error names the stem and says the names are taken and left alone. I am not keeping the lstat probe as a first guess, because it would only repeat work the open already does, with the same race.

Since the simulator no longer knows the final path, its "recording to" log line has to go. The recorder, which now includes ServerLog, is the natural place to log the chosen name, though I still need to check that it does. The recorder's old part-file naming, which added "-partN" to the path, also needs a look now that it works from a stem. Tests should cover three cases. A pre-existing file or dangling link under the first name should push the recording to the "-2" name and leave the original untouched. A permission error should fail at once. When every try is used up, the expected message should come out.